The GUI tests that drive the program under the virtual X server lack two things. First, each test has to set up the launch itself: forcing the X11 platform, German regional settings and forwarding the program's output. That is easy to get slightly different from one test to the next. Second, the support code can only count dark pixels in a rectangle. It cannot hand back a picture of a whole window, so a test cannot compare or inspect what the window actually shows. I want one shared way to start the program as a user would, and one to capture a window's full image.

Today the support code reads the screen in one place only. `dunklePunkte` opens an xcb connection, asks for a Z-pixmap of the rectangle, and checks that the reply has depth 24. It then walks the raw reply bytes four at a time, counting pixels whose first three bytes are all below 80. That is enough to tell an enabled control's dark text from a disabled one's light grey. Nothing else can get at the pixels, though, and the byte walking is tied to this one use. Launching the program is not in this file at all. The tests probably each build their own environment and call `start` on their own.

For the launch I'll add a helper that takes the `QProcess` and the path. It copies the system environment and sets `QT_QPA_PLATFORM` to `xcb` so the program draws into the virtual server. It sets `LC_ALL` to `de_DE.UTF-8` so texts and number formats are the German ones the tests expect. It also switches to `ForwardedChannels` so the program's output appears with the test's. It leaves HOME and the settings store alone, because a TempTree already points those into its folder, and the header comment should say so. The helper returns the result of `waitForStarted` with 10000 ms, so a caller can fail early with a clear message instead of timing out later in `wartenBis`.

For the pixels, I'd rather not copy the xcb request into a second function. I'll pull it into a file-local helper that returns the rectangle as a `QImage` in `Format_RGB32`, or a null image when the server gives nothing usable. A depth-24 Z-pixmap comes back at 32 bits a pixel as blue, green, red, unused. On a little-endian machine that is exactly the memory layout of `Format_RGB32`, so I can copy row by row with `memcpy`. I'll copy per row, not as one block, because `QImage` owns its scanlines. Before copying I'll check that the data length covers width × height × 4 bytes. The old loop simply stopped at the end of whatever came back. The new code would read past a short reply, so the check is needed, and a short reply now gives a null image.

`dunklePunkte` then becomes a loop over that image using `qRed`, `qGreen` and `qBlue`, still with the below-80 rule on all three channels. Since the rule is the same for every channel, the channel order never mattered, and the count should come out the same as before for a full reply. The one behavioural difference is that a short reply now counts zero instead of a partial count.

The whole-window capture asks `xcb_get_geometry` for the window's width and height. It then hands a rectangle from 0,0 of that size to the same helper, and frees the geometry reply. When the connection fails or geometry cannot be read, it returns a null `QImage`, and callers need to check `isNull`. The header needs `<QImage>` and declarations with comments for both new functions. Existing tests that launch the program by hand should probably move to the shared helper, which still needs a look.

A test should pin down a few things. A started program's window yields a non-null image whose size matches the window geometry. A bogus window id yields a null image rather than a crash. The dark-pixel counts on existing controls stay what they were. Starting a nonexistent path should return false.